The concurrent batch test runs every worker through the default encoder mode only. The high encoder mode, whose ADPCM searches code several blocks per call on a second thread, never runs alongside other conversions. A data race or cross-talk between workers in that mode could therefore go unnoticed. The test should also exercise the high mode under concurrency, with enough input per call to reach the multi-block path.

Today Work(worker) picks a codec from kTags, converts a 48 kHz stereo tone to it in 4096-byte calls through ConvertAll, then decodes it back to PCM. Nothing sets encoder options, so every worker uses the default mode. The high mode's ADPCM searches spread several blocks over a second thread, and that threading is exactly what a concurrent batch should stress. I split the workers: those with index 6 or more run in high mode, so a second round covers the same six tags. Each worker applies a scoped encoder-options object from AcmCodec.h, constructed with the high flag and 0. I assume this is per-thread or per-scope and restored on exit, but I still need to check that so workers can't leak options into each other. Picking by index keeps each worker deterministic, so results stay comparable to a serial run.

The high workers feed 65536-byte chunks instead of 4096. Small chunks would probably hold only one block per call, so the multi-block, second-thread path would never run. The test should pin down that the concurrent outputs match the single-threaded ones in both modes. Any path-search tweak, such as the early exit in Insert for keys at or past the last slot, must keep that equality.